The shared test asset folder has no scene background image and no voice clips. Upcoming tests need a full-screen background and two voice files, so that background drawing and voice playback can be checked against the same generated fixtures the other tests use.

AssetFolder builds a temporary folder once and reuses it. It writes coded BMPs from a table of pictures, each with a tag, width and height, and writes the same encoded OGG to System/OnCursor.ogg and System/Select.ogg. Nothing in it covers a background or voices, so a test that loads a scene background or plays a voice has nothing to read. I add a new tag, kTagSceneBg, to the EPictureTag enum. Its texels then encode a distinct tag through CodedTexel, and a test can tell which picture is on screen. I also add an entry for Image/BG.bmp at 800 by 600, which is probably the window size, so the whole frame is covered.

For voices I reuse the same ogg buffer under Voice/V1.ogg and Voice/V2.ogg rather than encoding new samples. The content does not matter much. Two files let a test check that a second voice replaces or follows the first. The new tag goes at the end of the enum so existing tag values stay the same. Tests should check that a drawn background pixel decodes to kTagSceneBg and that both voice paths load.